Listing a folder, local or remote, currently re-reads the ASCII name list for every single file to decide whether it shows as a text file. On large listings this repeated file access is wasteful. The list should be read once per listing and then reused for every name in it.

Today IsAsciiName calls asciiList(settings.asciiListPath) on every call. When that yields nothing it falls back to a name ending in ".TXT"; otherwise it compares the name (with beforeVersion applied) against each entry. Both ShowLocalFolder, through AddLocalEntry, and DecodeListingFile, through MakeRemoteItem and KindOf, call it once per entry that is not a folder, a local name outside the mask, or a remote entry that already has its own kind, so one listing looks at the list file once for each such entry. I want a small value type that loads the entries once, keeping the same shared_ptr-or-nothing shape that asciiList probably returns, and offers a const matches(name) containing the current logic unchanged. IsAsciiName stays for single-name callers and just loads and matches. I prefer this to caching inside asciiList because an explicit per-listing load cannot serve stale results if the file changes between listings.

MakeRemoteItem then takes the loaded list instead of NameRuleSettings, and the local entry helper takes it alongside its options. The callers load it once before looping. The local path also collects its items into a vector and hands them to the pane in one go, which assumes PaneModel has an addAll; I still need to check that. The remote item tests have to pass a loaded TxtOnly list. They should confirm that classification still follows the ".TXT" fallback and the server's own kind.